The graph tools on the bench still show French captions, tooltips and status text even when an English translation is installed. The buttons for erasing, restoring, the distribution diagram, the tangent method, the derivative curve and the ion contributions, along with the status line the contributions view writes, never go through Qt's translation system. Other windows already follow the installed translation. These texts should too, and they should be listed in the translation source so translators can find them. Then a translated bench shows translated tools, and with no translation it stays in French.

Each tool constructor in this file passes its object name to GraphTool, together with a button caption and a longer description as QStringLiteral values. ContributionsTool::run also shows its status message the same way. These are fixed literals, so Qt's translation system never sees them. lupdate cannot list them in titrage_en.ts, and an installed translator cannot replace them. The tangent method button, "image4", is the clearest case. The bench test expects its caption to follow the translation, and that cannot happen while the caption is a plain literal.

I want every one of these texts under a single context, "titrage::GraphTool". Translators then see the graph tools together, and the translation source test can look up "Méthode des\ntangentes" under that context. The neighbouring LinesTool uses tr(), but it is a QObject, because it installs itself as an event filter. I am not sure the tools in this file are QObjects with their own meta-object. Even if they were, tr() would take each subclass's name as its context and scatter the texts across several contexts. Calling QCoreApplication::translate with an explicit "titrage::GraphTool" context avoids both problems. lupdate recognises that call, and it works without any Q_OBJECT. The file needs the QCoreApplication include for this.

The source texts have to stay byte for byte as they are now. With no translation loaded, translate returns the source text unchanged, so the untranslated bench stays in French. Some captions contain an embedded "\n" that breaks the button label over two lines. That newline is part of the key and must be kept. The translation test lists "Méthode des\ntangentes" with the newline, so changing it would break the lookup. The contributions status message is written as two adjacent string literals. The compiler joins them into one string, and lupdate should also read them as one, so the message keeps its current wording, including "λ·[X]" and "σ". Because these are non-ASCII characters, the file's source encoding matters. I should check that lupdate and translate both treat the text as UTF-8, as they do for the other files already marked.

This is part of a wider pass over the bench. The panel caption "Courbe n° %1", the curve legend, the entry box help texts and LinesTool's messages all move to translated texts in the same way. The core messages in LinesTool go through coreText under contexts such as "LineFit". titrage_en.ts will need regenerating so the new GraphTool entries appear in it. If the build checks the .ts file, this is the step it depends on.

The tests should cover two things. First, the translation source lists "Méthode des\ntangentes" under "titrage::GraphTool", which shows that lupdate picks up the explicit context. Second, when a feuilleP is built with the test translation loaded, the button named "image4" shows the marked translation of that same text. The untranslated test should still pass unchanged, which confirms that the French captions are untouched without a translator.